The device set-up window loses its connection when the connections are rebuilt, for example on a duty change. The window is bound once, when it opens, to the kernel object under its connection id. After a rebuild, a new object sits under that same id, and the window keeps talking to the old one. Commands go nowhere and terminal lines, messages, files and the command list stop coming. The window should follow the new object once it is online. It should then set terminal mode again, re-read the rights and request the command list again, so the operator does not have to close and reopen it.

Today `bind()` asks the Director for the Tvrkernel under `idtvrkernel` and connects everything inside the lambda in one step. It stores the object in `bound` and records each connection in `bindings`. The outgoing signals are `executeSetGroupkey`, `requireObjcmds` and `setTerminal`. The incoming ones are file, GPRS, terminal, object message and SIM phone reports, and the act and object changes. It also calls `readRights(k)`. That runs exactly once. Nothing watches for the object under the id being replaced, so after a rebuild of the connections the window stays tied to a stale object.

I'll move the body of that lambda into a separate `connectTo(Tvrkernel*)`. Both the first bind and a later rebind can then use the same wiring and cannot drift apart. While I'm in there, I'll also connect `Tvrkernel::objcmds` to the new `setObjcmds` slot. The command list now arrives from the kernel as a `SharedObjcmds`, so it needs a `qRegisterMetaType` next to the others for the queued connection. `bind()` keeps returning whether the id was found.

For the trigger, `bind()` will connect to `Director::setTvrkernel` and react only when `online` is true and the id matches ours. Reacting to the offline notice would leave us with nothing to bind to. Waiting for online means the new object is in place. `rebind()` looks the object up again through `useTvrkernel`. If it is the same pointer as `bound`, it does nothing, because a reconnect of the same object must not tear down the window's state. Otherwise it disconnects every entry in `bindings`, clears the list and calls `connectTo` on the new object.

The old object is only disconnected and never called. It may be going away on its own thread, and calling into it could race its teardown. That's also why I don't try to hand any pending requests over to it.

After a real rebind, the new connection knows nothing of the window, so the window has to restore its own state:
- It emits `setTerminal(true)` again.
- It drops the file queue, `pendingName` and `staleName`, and stops `staleTimer`. Any file requested from the old object will never arrive, and waiting on it would block the queue forever.
- It reapplies the tabs under `UpdatesOff` with `apply(false)`, since rights may differ.
- It asks for the command list of `idobj` again and sets the command state to `CmdsLoading`.

I'll log the rebind with `qInfo` so it is visible in the logs.

Edge cases: a `setTvrkernel` notice for another id, or an offline notice, is ignored. A repeated online notice for the same object changes nothing, because of the pointer comparison. If the id is missing at rebind time, the lookup does nothing and the old bindings stay as they are. That deserves a look later, but it is no worse than today. The header comment about binding should mention the rebind as well.

Tests through the real Director against kernel simulators should pin down the following. After the connections are rebuilt, terminal lines and messages from the new simulator reach the window. A command sent from the window goes to the new simulator and not the old one. The terminal mode request and the command list request are repeated on the new object. A second online notice for the same object triggers no second rebind.